The frame-drawing code is wrapped and aligned inconsistently. Some calls and declarations break early even though they would fit within the column limit, and some column padding is uneven. Bring the formatting in line with the project's formatter settings so that later diffs show only real changes.

In FlatFrame::paint the DrawControlFrame call breaks before m_frameSides, although m_frameSides still fits on the first line. That leaves an uneven split. The same pattern appears in the signatures of DrawBevelEdges and DrawButtonEdges. The TFrameStyle enum sits on one very long line. The brace initializer in FrameColors::fromPalette is padded so its columns do not line up. All of this looks like output from a formatter run with different settings, probably a different column limit. The fix is to reformat to the project's configured style rather than hand-tune each site, so the layout stays stable on the next formatter run.

The change is whitespace only. Argument order, the chosen background color and the FrameColors passed to DrawControlFrame all stay the same. No test is needed beyond checking that the code builds and that the formatter reports no further changes on these files.